Callers that want to overwrite an existing file with new bytes have no single call that does it crash-consistently. A crash or failure mid-write can leave a truncated or mixed file. I want a helper that leaves either the old contents or the new, with no stray temporary.

Today the file helpers offer the pieces but not the whole. WriteNewFile writes a fresh file. RenameOver replaces `to` atomically, flushing its folder by default. CreateTemporaryBeside, OpenFile, WriteAll and FlushFile sit nearby. A caller replacing a file has to chain these itself and remember the cleanup, and a hand-rolled truncate-and-write is not crash-consistent. So I am adding ReplaceFile(path, bytes). It makes a temporary beside path so the rename stays on one file system, opens it O_WRONLY, writes and flushes, closes, then uses RenameOver with its default flush so the new name is durable. I am not writing in place, because a reader or a crash could then see partial data.

On failure I unlink the temporary and return FailWith with the errno that matters. I save errno before close, because close can clobber it. If the write succeeded but the rename failed, I take errno from the rename instead. The unlink must not overwrite the saved value. If the fd failed to open, I skip close but still unlink. Tests should check that the contents are replaced, that no temporary is left after success or after a forced failure, that the original is intact when the rename fails, and that the errno reported is the rename's or the write's. The header declaration and comment come alongside. Callers that replace files by hand probably still need a look.